Reading a large MDFe document takes far more memory than it should. After the document has been analysed, the reader keeps several full copies of the infMDFe text alive at the same time, so peak memory grows to several times the size of the input. This hurts callers who process big or many manifests. Reading should keep only as much text as it needs while producing exactly the same result: the same Id and version, the same fields, the same errors for a missing Id or version, and the caller's text handed back unchanged.

Today `LerXml` holds the analysed structure `x` as const. Alongside the caller's original text, now parked in `devolver`, and the normalised `x.Texto`, it builds two more strings: `L.Arquivo` gets a copy of the infMDFe slice from `x.Trecho(*eInf)`, and `L.Grupo` then copies `L.Arquivo` again. For a document that is mostly infMDFe, that is about four copies of the text at once. The element table is also being slimmed elsewhere, but these string copies are the part this function owns.

My plan is to make `x` non-const and move `x.Texto` into `L.Arquivo`. I then cut it down in place to the span from `eInf->Inicio` to `eInf->Fim`. I erase the tail first and the head second so both offsets still refer to the untouched string. These offsets are positions in the normalised text, the same ones `Trecho` uses, so the result should match the old slice. When there is no infMDFe, `L.Arquivo` is cleared, as the old empty view did. The catch is that once the text is moved out, `x.Atributo` would call `substr` past the end of an empty string and throw `std::out_of_range`. So `Id` and `versao` have to be read into locals before the move, and the checks that throw `EMDFeReaderError` then use those locals. Any later use of `x` text in this function, such as `Trecho` or `Atributo`, would break. I still need to confirm there is none after this point. The signature and protocol strings are taken before the move, so they are fine.

`L.Grupo` becomes empty instead of a second copy. I need to check that the code after this probably sets `Grupo` itself before reading from it and never relies on it initially holding all of infMDFe. A test should read a normal MDFe and compare every field with the current output. It should also cover a document without infMDFe, which must still fail with "Não encontrei o atributo: Id", and check that `L.Arquivo` is restored to the caller's text afterwards.